A few comment and statement lines run past the project's line-length limit and wrap unevenly. Among them are the block comment above OpenPayload and some long calls in the timing and verification tools. They should be reflowed to fit the limit so the formatter's output stays stable and reviews show no churn.

The comment above OpenPayload covers startup step 5 and shutdown step 3. It explains that the payload is held against its fingerprint on a helper thread and inflates once the shown wizard waits for input. One of its lines runs past the column limit, so the lines after it wrap raggedly. I am refilling that paragraph so each line breaks before the limit. The words stay exactly as they are, because the ordering it documents still holds: construction waits for the fingerprint before it reads the choices, and the pages after the welcome page wait for the inflate.

The same layout pass touches other files. There it moves a std::count_if call onto its own line after the assignment, moves the initializer list in the VerifyIntegration path loop onto its own line, and splits the TimeRun assignment. None of these edits change behaviour, so no new test is needed. What should be checked is that the build still succeeds and that running the formatter again produces no further changes.